Sending a motor profile from the command line with `korvane profile-send` does not handle a fader value that cannot fit in one byte. A value such as 256 should make the whole send fail with a clear error naming the fader, the point and the value, and nothing should be sent. Otherwise the motor gets a corrupted profile without any warning.

The test for sending over the jack already covers the `korvane` tool's `profile-send` path, including an unknown profile name exiting with 2. Nothing covers a profile whose values overflow the byte they are encoded into. In the profile file format, the first group of values in a fader entry appears to be differences and the second probably something like durations. Either way, the encoder can only carry one byte per value, so 256 would probably be truncated or wrapped somewhere in the sending code. I still need to check where the byte conversion happens. I want the check to run before any message goes out, so the send is refused as a whole and not left half done. It should exit with 3, a code different from the unknown-profile case. Stdout should stay empty.

The test writes a small profile file into the temporary home, with 256 as the first value of `fader3`. It then runs the tool against the simulator. It checks for exit code 3, empty stdout, and a message containing "Fader 3, point 10: difference 256". The "point 10" part pins down how the tool numbers points for the value in first position, so the implementation has to follow that numbering, which I still need to look into.